The pole (customer) display is rewritten more often than it needs to be. On the price-digit models every refresh resends the lamp and amount even when nothing has changed, so the digits can flicker while the order sits still. On the text models the check for "already shown" compares the cleaned-up row text rather than what actually goes down the wire. Finishing a payment can also leave an earlier scheduled refresh pending. Whatever is already on the display should not be sent again, on either kind of display, so the customer sees a steady picture.

Right now `showRows` skips a write only when the ASCII-cleaned, column-cut upper and lower rows equal `m_upper` and `m_lower`. The price-digit branches in `refresh`, `showIdle`, `DualDisplay` and `DualDisplay2` call `write` directly and never skip anything. They also leave `m_upper` and `m_lower` in uneven states; `DualDisplay`, for example, sets only the upper one. So a periodic refresh on a digit display always rewrites the same lamp and amount. On the text side, the skip decision rests on a view of the rows that is not exactly the bytes `twoLines` produces.

I want one gate that both families pass through. A `send(frame)` that compares the whole byte frame with the last one sent, and writes only when they differ, covers every case the same way. A lamp change with an unchanged amount yields different bytes, so it still goes out. An idle clear after a price also differs, so it goes out. I prefer this to extending the text comparison to the digit family, because the bytes are what the display actually holds and nothing needs to be kept in sync with them. `showRows` still stores `m_upper`/`m_lower` for whatever reads them, but no longer uses them to decide whether to write. The first frame always goes out because `m_lastFrame` starts empty. Anything that writes through `write` directly, such as the initialise sequence, bypasses the record. Whether that should reset `m_lastFrame` still needs a look.

The idle branch builds the ESC s sequence inline, and `price` builds the same thing. I'll add `lampOn(Lamp)` to the byte helpers so both share it. While there, I'll replace the braced `QByteArray {...}` constructions with explicit concatenation; those braced forms probably don't build cleanly everywhere. In `DualClear` I'll stop `m_refresh` before calling `refresh()` directly, so a refresh scheduled earlier doesn't fire again afterwards.

Tests should pin down a few things. Two identical refreshes of the same line produce one write on both families. The same amount under a different lamp produces a second write. Going from a price to idle writes the lamp-off-and-clear frame. `lampOn` emits ESC, 's', lamp. The test source also needs the gtest header included.